The plugin allocation counter currently lives with the benchmark code, so only the benchmark can measure allocations made by plugins during rendering. Other host-side code, such as tests or runtime diagnostics, cannot reuse it without depending on the benchmark. Make the allocation counter a host facility, in the host's namespace, and keep the benchmark's render-allocation and plugin-allocation figures working as they do now.

Right now the benchmark includes "bench/alloc_counter.h" and calls pluginAllocationsOnCountingThread, pluginAllocations and setCounting unqualified. In run(), it snapshots both counters before the frame loop. Around each renderFrame() it turns counting on and then off. At the end it divides the deltas by frames to get renderAllocs and pluginAllocs. The counter is generic allocation instrumentation that has nothing to do with benchmarking. Keeping it under bench means anything else in the host that wants allocation counts has to depend on the benchmark directory.

I'm moving the header to host/alloc_counter.h and putting the functions in the host namespace, next to frame_pacer and FrameRenderer. I'm not adding a using-declaration or a forwarding header in bench. Qualifying the calls as host:: keeps the call sites honest about where the counter lives, and it doesn't leave a stale alias behind. Counting stays scoped exactly as before: it is switched on just before renderFrame(), switched off just after, and the totals are sampled before and after the loop. The per-frame figures should come out the same.

Other places need updating too. The counter's implementation file probably has to move, and the build files probably have to be updated. Any other includer of the old header still needs checking. A test only needs to confirm that counting is confined to the window between setCounting(true) and setCounting(false), and that the benchmark still builds and reports.